When a packet arrives from equipment that is not registered and its terminal number is malformed, the outcome currently depends on whether the per-address throttle lets a history row through. A malformed number should always fail the same way and be reported, whether or not a row is due.

In ProcessaPacote, the unregistered branch sends the refusal and then asks limiteNaoCadastrados_.PermiteLinha whether a row is due for conexao.Endereco(). It calls NumeroTerminal(terminal) only inside that branch, as an argument to InsereHistorico. So when the throttle says no, the number is never parsed and a malformed one goes unnoticed. When the throttle says yes, the parse fails after PermiteLinha has already run. That probably uses up the throttle's allowance for a row that is never written. The behaviour for the same bad input changes with timing, which is wrong.

I move the NumeroTerminal call ahead of the throttle check and pass the result to InsereHistorico. A bad number then fails the way it always does, before PermiteLinha is consulted. The refusal is still sent first, so the device gets its answer either way. I still need to check how NumeroTerminal signals failure and who catches it. A test should send a malformed number twice in quick succession and expect the same failure both times. It should also check that a valid unregistered terminal still gets a row only when the throttle allows one.